The noise mode of the distortion map modifier is slow on wide frames. For every pixel it calls the library sine twice, then takes the hash fraction and works out the displacement one value at a time, so this mode costs more per frame than it should. I want the noise row kernel to run faster while producing exactly the same pixels as today's per-pixel formula, at any frame width. That includes widths that are not a multiple of four and widths larger than any internal batch size. The existing row-kernel test must keep passing.

Right now `NoiseRows` loops over every column of every row in its band. For each pixel it computes `std::sin(c.ColumnA[x] + rowX)` and `std::sin(c.ColumnB[x] + rowY)`, multiplies each by 43758.547f, and takes `Fraction` of the result. It scales `(hash - 0.5f) * 2.0f * c.K` by the frame width or height and passes those offsets to `Displaced`. The hash-to-offset arithmetic is plain floating-point work that could run four lanes at a time. Because it is interleaved with the sine calls and the sampling, the compiler has no clean loop to vectorise.

My plan is to split each row into stretches of up to 64 columns. First I fill stack arrays `sinX` and `sinY` with the library sines for the stretch. Then I turn them into `moveX` and `moveY` with `Core::Float4`, four columns at a time, with a scalar loop for the leftover columns. Finally I call `Displaced` per column from those buffers. I keep `std::sin` rather than a vector sine approximation. The hash amplifies the sine by about 43758, so any change in the last bits of the sine would move the fraction and break the match with the per-pixel formula. The fraction in the vector path is `hx - Float4::Floor(hx)`. I still need to confirm that `Fraction` in the numeric helpers is defined the same way, including for negative inputs. I keep the multiply order as (frac − half) · two · k · width, the same left-to-right order as the scalar expression, so each lane rounds identically. The scalar tail reuses `Fraction` and the original expression unchanged.

For edge cases, the stretch size comes from `std::min(kStretch, w - x0)`, so the last stretch can be short. The vector loop runs only while `i + 4 <= n`, and the scalar tail handles the last one to three columns. A width of 1 never enters the vector loop. The buffers are `alignas(16)`, and `i` advances in steps of four, so `sinX + i` stays 16-byte aligned. That matters if `Float4::Load`/`Store` expect alignment, which I should check. `Displaced` gets `x0 + j` as the column, so the column index stays correct across stretches.

Other edits: the file needs `<algorithm>` for `std::min` and the `core/Float4.h` header. I also rewrite the comment above `NoiseRows` to describe the two phases.

The test `RowKernelsMatchThePerPixelFormulas` already covers widths 37, 64 and 1. Width 37 exercises the lane tail, and 64 fills exactly one stretch. None of them crosses a stretch boundary, so I add a 131×9 frame: two full stretches and a three-column tail that goes entirely through the scalar path. The test should keep requiring that the row kernel matches the per-pixel formula for every case, so any rounding difference between the vector and scalar hash shows up.